When the user ends a contract form through its toolbar or key, the program closes whichever window was activated last. That can be the layout editor or a second contract instead of the form that gave the command. Ending a form should close that form and nothing else.

Right now `VertragsformularLogik::ende()` asks once about unsaved data. After that it unloads `v.aktivesFenster` if one is set, and falls back to `huelle_` only when it is null. The active window is simply the one activated last. If the user opened the layout editor or another contract in between, the wrong window gets `entladen()` and the form that asked to close stays open. The fix is to always unload `huelle_`, because the command comes from that form's own bar or key. I'll keep the `aktivesFenster` field for whatever else uses it; only the closing target changes.

The test needs a fixture whose `aktivesFenster` points to a separate `ProgrammFenster` that counts its unloads. With unchanged data, `kWzEnde` must unload the form's own `huelle` once and leave the other window alone. It should also check that a null `aktivesFenster` still unloads `huelle`, now for the second time.